The List of Employees file mangles long names and sends the employer's details as typed. A stored surname or forename over 20 characters is cut when the employees are loaded, before the file turns it into the text every request sends. An invisible soft hyphen can then use up one of the 20 places, so the file drops a real letter that every other request keeps. Names need to stay whole until they are written. The list should still show 20 characters. A company name or first address line made only of invisible characters should be reported as missing.

At the moment LoadListOfEmployees cuts LNAME and FNAME to 20 characters with LeftChars as it builds each LoeRow. The list columns and the file both use that value. The file writer then applies RevenueNameText and cuts to the schema's 20 characters again. So the first cut happens on the raw stored text. A soft hyphen or a no-break space counts as a character at that point, even though the sent form drops the soft hyphen or turns the no-break space into a blank. For "Mac\u00A0Giolla\u00ADPhádraigín Óg", cutting first leaves "Mac GiollaPhadraigi", while the requests send "Mac GiollaPhadraigin Og". The cause is the order of operations, so I'll keep the full name in the row and let the writer do the only cut after conversion.

The on-screen list still has to show 20 characters. I'll move that cut into LoeColumnText for columns 1 and 2, using a named constant for the list's name width, so only display is trimmed. The existing test that reads rows[2].surname directly has to change. It should check that LoeColumnText gives the 20-letter form and that the row keeps "Abcdefghijklmnopqrstuvwxy". A new case in the name-writing test should cover the soft-hyphen name.

The writer is also starting to send the company's name and address lines through RevenueNameText, so LoeCompanyProblems should judge blankness the same way. A CONAME or ADDR1 made of soft hyphens alone would otherwise pass the check and be written empty. For that I'll wrap those two checks in RevenueNameText and include its header. The phone check stays as it is, because the writer reduces the phone to digits instead.